When a user types a backslash or a brace in a test message's display text or picture name, it reaches the procedure raw. The rich-text viewer then reads it as markup, so the shown, copied and saved procedure differs from what the user typed. Every typed character should come through exactly as entered.

Today writeDisplayLines joins each piece of display text, without its LFs, onto kDisp and passes it straight to writer.cont. The picture name from record->pic goes onto kPic unaltered. The procedure text is meant to be rich-text-ready, with only the section-title braces escaped as "\{" "\}". So a "\" or "{" the user typed is left as markup, and the viewer misreads it, or the clipboard step undoes an escape the user never wrote.

The fix is to route both operands through escapeTypedText from the shared rich_text_escapes header, the same treatment the header, comments and translated texts get elsewhere. I escape each operand on its own, not the whole line, so the DISP and PIC keywords stay as they are. A test should check that a message holding "\", "{" and "}" survives the round trip through clipboardForm and viewerForm unchanged. It should cover a multi-line message split at CR, and a picture name as well.